Several sources, including the helper that clamps race-clock arithmetic to 32 bits, have lines that run past the column limit the other files appear to follow. Rewrap them so the code reads consistently and formatter checks pass, with no change in behaviour.

Saturate32 clamps a 64-bit value into the int32 range. It returns the max or min of std::int32_t when the value lies beyond either bound, and otherwise casts. Each of the two guard checks currently puts its condition and its return on one line. That makes those lines much longer than the width the rest of the codebase seems to wrap at. The same kind of overflow shows up in the journal parser and the benchmark, and there is probably a formatter configuration behind that width.

I will only move each return onto its own indented line. The comparisons, their order and the cast stay as they are. Adding braces or rewriting the function with std::clamp would also fit, but either one goes beyond reformatting. The current shape is already clear. Nothing outside this file needs to change for this function. Existing tests should keep passing as they are. If there is a test for Saturate32, it should still cover values just past each bound and values exactly at each bound.